Loading a patch looks up each attribute of an action element twice, once to check that it is there and again to read it. Patches carry many actions, so loading is slower than it needs to be. Each attribute should be looked up once. Accepted and refused input must stay exactly as it is today.

Right now VlaMidi::loadFromXml first checks that both device and channel are present with hasAttributes. Only then does it read them through CXml::getString and CXml::getInt, and each of those searches the element's attribute list again. VlAction, VlaSysEx, VlExecutionStage and VlControlState all follow the same check-then-read pattern. The cost is probably small per element, but it repeats across every action in a patch. I want a single lookup that returns either the attribute's text or null, so that the presence check and the read are the same call.

The behaviour has to stay the same. The base class is called first. If device is missing I must not look for channel, and a missing attribute of either kind still returns false. The channel is converted with getIntValue, which is what getInt probably used before, and I need to confirm that. The returned pointer refers to the element's own text, so it can only be used while the element is alive, and I copy it into the members right away. Tests should check that the function refuses elements without device and elements without channel, and that a channel such as 10 comes through unchanged.